The test that holds a non-reading client at its output cap only checks that one write from the flooding client once came back as zero. A server that keeps reading that client slowly, after it has gone over its cap, still passes. The test should prove that once both clients are over the cap, the server stops taking the flooder's requests for a sustained stretch of passes.

Right now the loop in AClientThatDoesNotReadIsHeldAtItsCapThenClosed sets pushedBack from the latest flooder->Write(batch) returning 0. It stops as soon as that coincides with bothOverCap(). One full socket buffer at one instant says little. The server could read a few kilobytes per pass and the kernel buffer would still fill up now and then, so the "kept reading a client over its cap" expectation is easy to satisfy by luck.

I'll replace the single flag with a count of passes since both clients first went over the cap. Once that point is reached, the loop runs on for 99 more passes, still within the 1000-pass limit. During those passes I add up the bytes the flooder's socket accepts. I skip the first pass after crossing, because the server may have read during the pass in which it crossed, which frees room the kernel can still fill once. From then on the total must stay at zero. The per-pass checks stay inside the loop: the good client is answered every pass, and pending output stays within twice the cap plus 4096 per client. So holding the flooder must not starve anyone else. After the loop the test asserts bothOverCap() and then expects the total taken to be zero. The grace and close part that follows is unchanged.